When a video packet from one of our own cameras is lost and the repair data cannot rebuild its group, the viewer drops the picture and waits for a key picture a round trip or more away. The camera also learns of the loss only at the first loss check, seconds later. Until then, every I-frame on a lossy link can fail. The viewer should ask our cameras to send lost packets again, early enough that they arrive before their place is played. It should report early loss at once, and leave older cameras that ignore such requests working as they do today.

Today the receiving side of CP2PStreamTask only has the repair groups. InputMediaData appends each record to queue_, or drops it past kStreamQueueHardMax. FecRound takes records from the front. When FinishFrame finds lost packets, the picture is dropped and AskKeyIfWaiting sends a key request. PlrCheckRound is the first to tell the camera a loss rate, and it raises jitter_ to kStreamJitterAfterLoss. Before that check, nothing else reacts to loss. So a camera that follows the reported loss keeps under-protecting its groups for seconds, and a lost packet outside any group is never recovered.

I want the viewer to ask for the holes that repair cannot fill. Holes in a group count only once the group is over. Plain packets and whole lost groups count at once. StreamResendAsk will do the bookkeeping under resend_lock_, and AskResends builds the sub-command 173 body from its ranges. Requests are checked at most every 5 ms, or at once when a packet shows a hole. Retries go out max(30, 1.5 × RTT) apart. A hole is dropped once it has been missing longer than the jitter delay minus a round trip and 20 ms, because after that a resent packet would arrive behind the repair thread. I only ask when adaptive_sender_ is set and usual_receiver_ is not, so only our cameras get requests. I also wait for first_acked_, so the first I-frame, which the camera uses to time the link, is never held back by a bigger delay.

A resent packet has the new kStreamResent bit, so it cannot just be appended. QueueResent walks back from the end of queue_ and inserts the packet before every record with a later sequence number, and before the repair packets of its own group, since those carry the number of its last data packet. It refuses a copy that is already queued, a full queue, or a place at the front, because the repair thread may be working on the front record. I chose ordered insertion over a separate side queue because FecRound already assumes sequence order, and this keeps the decoder path unchanged. FecRound counts a resent packet it takes as a raw loss, which keeps the rate sent to the camera honest. It discards a resent plain packet whose number is at or behind plain_taken_, since that one came too late. Both outcomes are counted for the new accessors.

Resends only help if the queue waits long enough. On the first failed group, and on each key request, JitterForResends raises jitter_ from 0 to the larger of 100 ms and 3 × RTT + 60, capped at kStreamJitterAfterLoss. The compare-exchange from 0 means it never lowers a delay the loss checks have set. It does nothing above kStreamResendMaxRttMs. When PlrCheckRound sets the jitter itself, it clears jitter_for_resend_.

An older camera ignores the request. If no resent packet has come a second after the first ask, and at least four packets have been asked for, I set resend_off_. Then, if the jitter was ours and no notification has gone out, I put it back to 0. In the same failure path, ReportLossEarly sends the loss seen so far, once. It does this only before any notification, and only with at least 4 lost packets and a rate of 1 or more. If those conditions are not met, it resets its flag so a later failure can try again.

The test harness's Play gains a resend flag, so a simulated camera can answer after a round trip or ignore requests. The tests should pin down the following. Requests go out and resent packets are taken. A late resend is counted as dropped rather than decoded. A camera that ignores requests stops being asked within about a second, and its jitter returns to zero. The first I-frame is never delayed.